Building with clang against libstdc++ 12 emits a deprecation warning from the sort that puts a table's entries back into the order their keys appear in the text. The build should be warning-free, and the entries should still come out in that same order every time.

Right now `in_document_order` gathers a table's key/node pairs and reorders them by each key's source begin line and column with `std::ranges::stable_sort`. Clang with libstdc++ 12 flags the temporary buffer that stable sort uses as deprecated, so the warning comes from the stable sort itself and not from the projection. I can't just leave it, but moving to plain `std::ranges::sort` alone would lose the tie-breaking: if two keys ever share a begin position, an unstable sort could put them in either order.

So I add the key's name to the projected tuple (as a `std::string_view` over `str()`), after line and column. That makes the order total for distinct names, and it matches the input order anyway, because the parser keeps entries sorted by name. The result should be the same as the stable sort. I'll also update the comment to say why. A test should pin down document order, including keys that share a start position, if the parser allows that.